When a commit goes through but the repository's post-commit hook fails, the provider reports success and the hook's warning is lost. Users should still get a successful checkin, and the last error should name the commit and carry the client's warning and the hook's output.

Today SVNInterface::run only records a last error when the run fails or is accepted as done. A failed post-commit hook is neither. The client prints "Warning: post-commit hook failed (exit code N) with output:" and the hook's lines on standard output, after "Committed revision N.", and exits 0 with no error code. So nothing reaches setLastError, and matching by code cannot see it. The retry rules' text matching only reads the error lines, so it cannot catch this either. I'd rather drop that path than extend it. Instead, for a commit whose output is not redirected to a descriptor, I watch the lines. From the warning line on, I collect everything and join it with newlines. I trim the trailing blank lines.

The observer must still call the caller's own observer. It must also share the lambda with progress reporting. A restart has to clear what was collected, so a retried run does not keep stale lines. In the provider test, a checkin reply with the warning should still succeed and update the record to revision 4. getLastError should return the exact warning text with the hook's output, and the command should be "commit".